The image decoder is meant to accept only the five formats games ship: PNG, JPEG, GIF, BMP and TGA. Today it hands bytes to SDL2_image's generic loading, and that loading also decodes SVG, XPM and other formats it knows. A fuzzed file reached the SVG decoder, which leaked on it. Other formats should now be refused: SVG, XPM, and SVG text behind a GIF signature must all fail to decode. TGA, which has no signature, must still load.

Right now decodeImage calls IMG_Load_RW, which runs SDL2_image's detection for every format it supports. If that fails, decodeImage rewinds and calls IMG_LoadTyped_RW with "TGA". The typed call doesn't narrow things much: SDL2_image's typed loading still runs the detection of every format it knows. So SVG, XPM and the rest reach their decoders either way, and the SVG one leaks on broken input. I can't fix this by reordering or by passing a type string.

My plan is to choose the decoder from the first bytes and call the per-format entry points directly. "\x89PNG" goes to IMG_LoadPNG_RW, FF D8 to IMG_LoadJPG_RW, "GIF8" to IMG_LoadGIF_RW and "BM" to IMG_LoadBMP_RW. TGA has no signature, so everything else falls to IMG_LoadTGA_RW. With a direct call, a GIF-prefixed SVG goes only to the GIF decoder and fails there. This needs plausibleSize to change too. Today it returns true for anything that is not PNG, GIF or BMP. Since everything else will now be decoded as TGA, it should accept FF D8 for JPEG. Otherwise it should require at least 18 bytes and check the TGA width and height stored little-endian at offsets 12 and 14 against tooLarge, so oversized TGA headers are turned away before decoding. The existing checks on the decoded surface's dimensions stay as they are.

A test should feed decodeImage a small SVG, an XPM text and the same SVG prefixed with "GIF8", and expect all three to be refused. The existing fuzz-regression corpus should still be refused. It would also be worth checking that a real TGA still decodes, since it now travels the fallback path.